Several filters each keep their own copies of basic helpers: colour interpolation, the fixed-point sample conversion, row pointers and PI. The Rotate filter even reaches into the stretcher's sampler for the fixed-point conversion. Gather these into the shared Lumora library so every filter uses one tested version.

In this sampler file, mix converts both pixels to Color<float>, hand-writes the per-channel interpolation a*(1-t) + b*t across alpha, red, green and blue, and converts back with toPixel. The stretcher has its own mix and blendChannels doing the same sums. Rotate includes LinearSampler.h only to reach Stretcher::toSampleFixed. The fixed-point conversion is moving into Lumora, and Lumora gains a lerp for colours. So this file should include lumora/sampling/fixed.h, pull in Lumora::toSampleFixed with a using-declaration, and let mix call Lumora::lerp on the two float colours.

I'll keep mix as a thin template rather than inlining lerp at each call site, because callers work with Pixel types, not Color<float>. The argument order of lerp(a, b, t) has to match: t = 0 must give a. Rotate and the tests switch to Lumora::toSampleFixed, and the stretcher's blendChannels becomes lerp(d, c, g). The existing SampleFixed test, covering half-away-from-zero rounding and INT32_MIN for values that don't fit or are NaN, should still pass against the Lumora version.